When an application starts logging while another process holds the logger's cross-process mutex and is rewriting the shared "log.ini", the very first Initialize does not wait for that mutex. It can read the file half-written, take the settings as missing and fall back to defaults. The first initialisation in a process should wait its turn like every later call, so it reads the whole file. The rotation test also needs a case where the clock was set back while the log set filled, checking that the newest file is kept rather than judged by its timestamp.

Today Initialize builds a MutexWait on m_mutex before it does anything else, but on the first call in a process m_mutex is still null. The handle is only made later, inside InitializeUnlocked, from the executable's base name. So the first initialisation never takes the cross-process mutex. It reads the folder and common settings files while another process may be rewriting them. A common file cut down to a bare "[Config]" header then looks like a file with no values, and the defaults win. Later calls do wait, which makes this a first-call-only race.

The fix I want is to create the mutex before the wait. I'll pull the executable-name logic out of InitializeUnlocked into a helper, ExecutableNames. It fills the file name and the name without its extension, and returns GetLastError on failure, or ERROR_OUTOFMEMORY when no base name is left. A new MakeMutex uses it to create the named mutex "<base>_<kFileLoggerMutexId>". Initialize calls MakeMutex first and only then constructs MutexWait. I considered creating the handle earlier inside InitializeUnlocked, but by then the wait has already been skipped. Retrying a settings read that looks empty would guess at the cause rather than remove it.

MakeMutex keeps a handle once it has one and returns early. The name is fixed for the process, and writers may be holding or waiting on the handle through a re-initialisation. A wait that ends on a closed handle would leave the mutex owned for good, so the handle is never swapped. MakeMutex takes m_writeLock only briefly and releases it before the cross-process wait. Initialize takes m_writeLock again after MutexWait, so no thread holds the in-process lock while it blocks on the other process. MakeMutex's result is passed to InitializeUnlocked as a new mutexMade parameter so that its failure still fails the initialisation. That means the private declaration in the header changes too, along with the comment on m_mutex, which is now made before the wait. InitializeUnlocked probably still needs the executable names for the log paths, so it should call the same helper. I still need to check that nothing else in it depends on the old local variables.

The test for this belongs in the invalid-folder-value case. The test creates the same named mutex from kExe and kFileLoggerMutexId and waits on it until it owns it. It saves the common file, then truncates it to "[Config]". It runs Initialize on a std::async thread and expects wait_for of one second to time out, so Initialize is blocked. Then it restores the file, releases and closes the mutex, and expects Initialize to return 0. It also checks the existing expectations of 0x80000 max size, 3 entries and severity 0, which come from the whole file. That needs the future header.

In the rotation test I'll replace the stale-index check with a different scenario. Just after file 2 fills, I stamp the three files so that file 2 carries the earliest write time, then file 0, then file 1, all on 2020-01-01 one second apart. The next line must still begin file 0 again and record index 0, keeping file 2. This probably pins down that a set-back clock does not make the newest file look disposable.

The later step in that test sets files 2 and 0 ahead to 2100 with the same kind of loop. I'll fold both into one setWritten lambda that opens the file with FILE_WRITE_ATTRIBUTES and sets only the last-write time. The lambda asserts the conversion and SetFileTime and then closes the handle.